The engine benchmarks cover the run search, a removal chain and whole games, but nothing measures the most expensive replay files the reader will accept. The reader now counts replay work, including level set-ups, and refuses files that go past a fixed limit. That limit is justified as costing "half a second or so on a small computer" by pointing at the engine benchmarks, yet no figure backs the claim. I want benchmarks that build the worst files the limits let through and time reading them, so the limit can be checked and retuned.

Today the bench file times board searches and whole games on virtual time, but not the replay reader. parseReplay now first refuses a file when expectedReplayWork exceeds MaxReplayWork. Otherwise it plays the file through replayWithin, stops once the work passes the limit, and returns the work done in ReplayRead::work. MaxReplayWork's comment names bench/engine_bench as its evidence. The tests only check that hostile files are refused and that the work stays bounded. They say nothing about time, so I need a benchmark that reports milliseconds next to the counted work.

I want the costliest file of each shape, each with a forged end. The reader then has to play everything it accepts before it refuses the file, either as Diverges or as TooLarge once the limit is passed. Every case starts with all parameters at their maximum. Case 0 repeats a Fire input for the SmileyAnimation timer, and each one visits the largest board. Case 1 repeats SkipLevel, and each skip costs a board visit plus one more level set-up. Case 3 is case 1 with every parameter at its minimum, which gives many more, cheaper inputs. For these three cases I size the input list as (MaxReplayWork − setUp) / each, where setUp is expectedReplayWork of the empty recording. That keeps the expected work within the limit, so the pre-check lets the file through and the reader actually plays it. Case 2 mirrors the new engine test: at most 98 smiley rows, runs of one, a single colour, so every landing wins the level on a nearly full board and set-ups dominate. I play it on RecordedGame with a VirtualClock, dropping in batches of 50 until replayWithin at MaxReplayWork no longer finishes. I build the recording with the game rather than assembling inputs by hand, because the set-up cost only shows up through real play.

For edge cases, the minimum-parameter file in case 3 may hit another limit, such as MaxInputs or MaxReplayFile, and get refused before anything is played. The work and KB counters will show that, since the work stays 0 when a file is refused early. That is why I report work, size in KB and a refused flag, and don't just assume the file was refused for work.

The benchmark needs the recorded-game, replay-file and settings headers, the last one for ParameterKeys. It runs the four kinds as a dense range and reports in milliseconds. The refused counter should read 1 for every kind. If a kind comes out accepted, the forged end has not done its job.